Screen readers on the terminal form announce internal object names such as "Text1", "Command6" or "MnPop" for controls that have no caption, or whose caption is only a symbol. Operators who rely on a screen reader need each control read in their own Turkish words, while the system's object names stay unchanged for automation.

Today the form only names widgets for the system. A few controls even get their object name copied into the accessible name: Command6 is announced as "Command6", with "Klavye" only as the description, and the two popup menus are announced as "Menupop" and "MnPop". Every other uncaptioned field, grid and frame probably falls back to nothing useful. The operator's words belong in one place in buildMenus, as a table that pairs each widget with its Turkish name. That keeps objectName free for UI automation, instead of renaming the widgets or adding descriptions one control at a time.

To keep this from slipping again, the existing grid test that already walks every child widget should also check accessible names. Any widget that is visible to the form, and any QMenu (menus are hidden until they pop up), with a non-empty objectName that does not start with "qt_" must have an accessible name that is neither empty nor equal to its objectName. The test needs QMenu included, and its failure message should print the widget's objectName and what the widget is read as.